The nozzle viewer writes the water and surface temperatures straight into the secondary cooling's radiation settings whenever the list selection changes or "&Přepočet" is pressed. So while the window is open, code that reads those settings sees values the user has not confirmed, and Storno has to put them back afterwards. The settings should change only when the user presses OK, and then hold the temperatures of the last redraw. Storno should leave them exactly as they were, and the viewer's charts should still redraw at the fields' temperatures.

Today TFNozzle saves the opening temperatures in tokoli_ and tpovrch_. On "&Přepočet", ulozTeploty writes tVody_ and tPovrchu_ into chlazeni_.RadiaceTokoli and RadiaceTpovrch, and drawCharts reads the surface temperature back from chlazeni_. The overridden reject restores the saved values. So the model is changed first and undone later, and the test checks exactly that: after a redraw, RadiaceTpovrch is already 700 and RadiaceTokoli is already 55. If anything reads the cooling settings while the window is open, it gets unconfirmed numbers. Closing the dialog by some route other than Storno, such as the window's close button or Esc, may depend on reject being the path taken, which needs a look.

I'd rather keep the working temperatures inside the dialog, in teplotaVody_ and teplotaPovrchu_. They start from the cooling's values, and the constructor fills the spin boxes from them. prevezmiTeploty copies the fields into them, and drawCharts reads teplotaPovrchu_. A new OkClick writes both into chlazeni_ and then accepts, and the OK button calls it instead of accept. Storno is then a plain reject, and the reject override goes away, so any other way of dismissing the dialog also leaves the model alone. OK writes the temperatures of the last redraw, not whatever is in the fields right now. That matches the charts the user actually saw. If the user never redraws, OK writes back the values from opening, which changes nothing.

The header comments and the test file's opening comment need rewording. The tests should check that after a redraw RadiaceTpovrch is still 1000, while the chart is drawn at GetAlfa(700, …) and OK then stores 700. In the Storno test, RadiaceTokoli should stay 30 while the window is open and after Storno. The Storno test is renamed to say it leaves the temperatures alone.